The ring header cannot be included as it stands, because the port-info record type and the query function that fills it have the same name. Callers need to be able to include the header and call kpt_ring_portinfo() with the record, without renaming the function they already use.

Right now the header declares kpt_ring_portinfo twice. It is a typedef of struct kpt_ring_portinfo, and further down it is also a function taking a kpt_ring_portinfo pointer. A typedef name and a function name share the ordinary identifier namespace in both C and C++. So the function declaration collides with the typedef, and any translation unit that includes the header fails. The C++ simulator sources probably include it too, through their internal header. I could rename the function, but callers call it by that name. Renaming the struct instead would break the pattern that kpt_ring_qinfo, used as a bare type name in kpt_ring_recv_qinfo, follows.

I'll drop only this one typedef and keep the struct tag. The prototype will take a struct kpt_ring_portinfo pointer. I'll also leave a comment explaining why this struct has no typedef, so nobody adds one back. Any code that uses kpt_ring_portinfo as a bare type name has to switch to the struct keyword, and I still need to look through the callers for that. A test should include the header from both a C and a C++ unit. It should declare a struct kpt_ring_portinfo and pass its address to kpt_ring_portinfo(), so a build break shows up at once.